When an update offer names an address the updater cannot fetch, the program still starts the updater, which then just fails. The updater only fetches plain http on the home site's domain. Anything else, such as an https address or another host, should be refused up front. This applies both when the user asks for an update and during the automatic check at start. The user should instead get a notice, captioned 提示, that names the offered address and explains that online updating only works from the site's http address. The download page should open so the user can update by hand.

Today, once the offer is accepted, the window hands whatever address it got to the updater and starts it, whether or not the updater can fetch it. The updater only understands plain http:// on the home site's domain, so an https:// link or another host ends in a failure the user cannot act on. I want a check before launching. The scheme must be http and the host must match the one taken from the home_site setting; otherwise no updater is started. I could try to make the updater itself speak https or follow any host, but that is a much larger change. The sensible fix is to refuse here and point the user to home_site plus /update/download.php.

Both entry points need the same check. OnUpdate should show one box whose text starts with "检测到新版本，但本程序只能从官网的http地址在线升级" and contains the address, then open the download page when the user agrees. The automatic path starting from OnInitDialog should end with autoUpdateCheckDone reporting that nothing was offered, show the same box, and start nothing. I should check how the box answer affects opening the page in the automatic case. The test declines there and asserts only on nothing being offered, on the box text and on nothing being started.

The test should run through two addresses with the simulator's --update-offer and --update-url. The first uses the right host with https. The second uses plain http with a different host (127.0.0.2). For each, it should check the caption, the text prefix, that the address appears in the text, the exact opened URL, and that the started list stays empty. The automatic wait needs a generous timeout. Separately, the program tests now copy the build folder to a temporary directory, since a start moves the updater's files and writes beside the program. Their expectations use that copy's path.